The converter tests each write a registry file into a temporary folder, launch the build's OUI converter on it and wait for it, with the same dozen lines copied into both tests. Beyond the duplication, the refusal test accepts any exit code other than zero, so it can pass for the wrong reason when the converter never gets as far as saying no. I want the launch-and-wait steps shared by both tests, with the conversion's outcome reported as one result. The refusal test should pass only when the converter actually ran to completion and rejected the input.

Right now both OuiConverter tests build the input and output paths under the temporary folder, write the registry bytes in a scoped QFile, start a QProcess on VELMARO_MAKE_OUI with the two paths, and wait up to 30000 ms. The success test asserts a zero exit code and prints stderr on failure. The refusal test writes a small HTML page instead, then checks `EXPECT_NE(tool.exitCode(), 0)` and that no output file appears. A third test that feeds the converter a different registry would copy the same block again.

The weak point is the "not equal to zero" check. Any non-zero value passes, including values that have nothing to do with a deliberate rejection. A converter that refuses the input on purpose should return a positive code. I want the test to say exactly that: the tool ran, and it said no.

I'll add a small helper that takes the QTemporaryDir and the registry bytes. It writes the input, runs the converter, and returns a plain struct holding the exit code, the stderr text and the output path it passed on the command line. The exit code starts at -1 and is filled in only if `waitForFinished(30000)` returns true. If the input file can't be opened, the helper returns early with -1 as well. So -1 covers every case where the converter never finished a run. With that in place, the success test asserts `exitCode == 0` and the refusal test expects `exitCode > 0`, and a run that didn't finish fails both. I considered keeping the ASSERTs inside the helper, but gtest's fatal assertions only return from the function they're in, so they would not stop the calling test. Returning a value and asserting in the test body keeps failures visible where they matter. Returning the output path also means each test reads the same path the tool was given, rather than rebuilding it.

The trade-off is diagnostics. A failed file open, a failed start and a timeout all show up as the same -1. Stderr is still captured as local 8-bit text and printed with the success test's assertion, which gives some help for a real run. The separate "couldn't open the input" message is lost. For a temporary directory that `isValid()` already vouches for, I think that's acceptable. I close the QFile explicitly before launching, so the bytes are on disk before the converter opens the file. Before, the scope ending did that job.

The rest of the success test stays as it is. It compares the output bytes with kExpected, then looks up two MACs through OUI_GetMFGByMACInFile against the written file and expects no reports in the RecordingReporter. Only the path variable changes. The refusal test still checks that no output file is left behind. If the refusal only shows up as a non-positive code, it now fails, which is the point.

What the tests should pin down: a real registry converts with exit code 0 into exactly the expected tab-separated Latin-1 lines, and those lines are readable by the lookup. Input without entries is rejected with a positive exit code and leaves no file behind. The other test-file and StepTrap changes in this batch are independent cleanups and don't affect these tests.